The automated sweep that opens every form and presses its controls can trigger actions that hand things off to the desktop, such as opening documents, help pages or mail. It can also leave popup menus open, which stalls the run. The sweep should never launch anything outside the app, and it should not get stuck on popups.

Inside sweepShownForm, the sweep already scripts dialogs on the way to the form and runs a modal timer. It does not intercept desktop hand-offs, though. Any button that opens a document, help or a mail client really does launch it, and on a headless or CI machine that is both disruptive and unpredictable. I will install a runner through zp::desktop::setHandOffRunner that swallows every request and calls the done callback with an empty HandOff, so callers that wait on completion still continue. I could stub each caller instead, but a single hook at the launch layer covers every path. A small RAII struct resets the runner to empty on scope exit, so early returns and exceptions restore the real behaviour. In the closer timer that dismisses stray modals, I also need to close QApplication::activePopupWidget() first. A popup menu blocks the modal check, so closing it keeps the sweep moving.

A test should show that the sweep starts no external process and that the runner is restored afterwards.